SYLT time stamps are read back as syncsafe whenever the tag header's syncsafe flag is set. The flag is not a property of the frame's stamps, so those readings can come out wrong. The centisecond timestamp text used in LRC output is also built in more than one place. Stamps should be read consistently, and every spot should produce the same timestamp text.

Today sylt_ToLrc works out `syncsafe` from `id3->flags & kTagFlagSyncsafe` and passes it to `sylt_body::SplitEntries`. That makes stamp decoding depend on a header flag. The track loader does the same when it counts entries. On the write side, AppendStamp takes the flag and FitSyncsafeStamps rejects times that would not fit in 28 bits. I am going to stop threading the flag through at all. Stamps will be read and written as plain 32-bit values: the writer always encodes with `false`, and SplitEntries loses its syncsafe parameter. Every other caller of SplitEntries needs updating; the new per-frame summary already calls it without the flag. I still need to check anything else that reads `kTagFlagSyncsafe` for stamps.

AppendTag rounds milliseconds to centiseconds with its own snprintf. The table commands carry a near-duplicate, FormatCentiseconds, and the callers do their own `(ms + 5) / 10` rounding. I will route both through a shared FormatMilliseconds in text_rules.h, so the rounding and the `mm:ss.cc` layout live in one place. The kNoTime case still produces an empty tag. Tests should cover rounding at a .5 centisecond boundary, minutes of 100 and above, and a body with large stamps decoding the same whatever the header flags say.